The parser builds a variable from a parsed type in three separate places: struct member lookahead, declarators and annotations. Each copies the same fields by hand, and they have already drifted apart, since annotations never pick up struct members. I want one consistent construction used by all three.

In `PeekStructMembers`, `Declarator` and `Annotations`, each site fills a `Variable` field by field from a `TypeDesc`: name, cls, type, rows, columns and, only sometimes, members. The annotation path leaves out `members`, so it no longer matches the other two. I'll add a small inline helper next to `TypeDesc` that returns a `Variable` with the name and the shape taken from the type. I'm keeping it a free function rather than a constructor on `Variable`, because a constructor would touch every other place that builds a `Variable` directly. Each site then starts from the helper and applies only its own adjustments.

Ordering matters in `Declarator`: the matrix-majority override of `cls` has to run after the helper, or the row-major and column-major modifiers would be lost. A null `desc.members` stays handled inside the helper. Annotations will now carry struct members, which is a real behaviour change. `ClearValue` on a struct-typed annotation still needs a look. Tests should pin down that struct member lookahead produces the same fields as before, that `row_major` and `column_major` still set the matrix class, and that a struct-typed annotation gets its members.